Two catalogue benchmarks each keep an identical private helper that builds a template XML file. Each is named T plus a number and has that many classes. The copies can drift apart, and the benchmarks then time different input. Both benchmarks should build templates from one shared definition.

Both benchmark programs define their own templateXml(number, classes) in an anonymous namespace, and the bodies are identical. Each writes a template element named T followed by the number, with symbolDb Lib. It then writes one feature per class, with code 0100_i, name c and type 1. One benchmark writes these to files in a temporary directory and times how soon a following store lists a new one. The other stores them through VTPgCatalogue and times when another connection hears the save. For the two timings to be comparable, the input has to stay the same. Two copies invite one of them to be edited alone.

This header already holds inline helpers the benchmarks share, such as medianTimesInTurns. So I move the builder here as an inline function and include QByteArray. I call it benchTemplateXml so it is less likely to clash with any other templateXml in code that includes this header. Both benchmarks then drop their local copy and call the shared one. The output must stay byte-for-byte the same, so the function body moves over unchanged.